Several source and test files have lines that run well past the project's configured column limit. Examples are long boolean conditions, long ternary initialisers, sqlite calls with many arguments, and long string constants. These lines do not match what the formatter produces, so automated format checks fail, and side-by-side review is harder. Reflow the code to the limit without changing any behaviour.

The code works, but some lines are too long. In this file, isServedProvider builds its whole test on one line: empty, a "microsoft.jet.oledb." prefix, or "sqlite". Connection::open picks its error message with a ternary between sqlite3_errmsg and sqlite3_errstr, also on one long line. The Statement constructor calls sqlite3_prepare_v2 with five arguments on one line. The other files show the same pattern in dataset, query and test code. The cleanest fix is to run the formatter, which probably uses a WebKit-like style, over everything at once, so every file matches the style the check enforces. Hand-wrapping only the worst offenders would leave files that fail the next format run.

I should make only whitespace and line-break changes. Each condition, each ternary and each argument list keeps its exact operands and order. The formatter puts the continuation operators || and = at the start of the wrapped line, and I keep that. For long string constants, splitting a literal into adjacent pieces makes the compiler join them, so the message text stays the same. I need to check the split points so that no space goes missing between words. No new tests are needed. The existing suite should pass unchanged, and the format check should then report a clean tree.